Text loaded by a movie, whether as variables into a clip, through LoadVars or through XML, is always read as UTF-8. Movies that set System.useCodepage to true and serve text in a legacy code page such as GBK get garbled strings. When a movie asks for the code page, non-UTF-8 text should be read in it. UTF-8 text should still read correctly, and without the request behaviour should stay as it is.

MovieLoader::decodeText looks for a UTF-16 byte-order mark, either order, and decodes the rest as UTF-16. It strips a UTF-8 BOM and otherwise always calls QString::fromUtf8. So GBK bytes become replacement characters whatever System.useCodepage says. loadVariables splits that result on '&'. LoadVars and XML probably go through their own decoding path, and the test expects all three to behave alike. I want one decoding routine on the avm1 side, reachable from each of these, that takes the useCodepage flag. A helper that reads the flag off the Machine lets each caller pass it without knowing where it lives. decodeText becomes a thin forward with a useCodepage parameter, and QStringDecoder leaves this file. I still need to check that the LoadVars and XML paths call the same routine.

The edge cases are in the flag/bytes matrix. With useCodepage false, GBK bytes stay garbled, and UTF-8 reads correctly either way. With useCodepage true, the code page should apply only when the bytes are not valid UTF-8, so UTF-8 input still decodes right when the flag is set. BOM handling should carry over unchanged. The test should set System.useCodepage and load the same bytes into a holder clip, LoadVars and XML. It should check holder.w and both onData traces across all four combinations.